A Rep server in synchronous reply mode can fail to close completely. This happens when its requester sends a second request and disconnects before the answer to the first one is sent. The answer's send fails. The failure then closes the connection while its receive is partway through reading that second request, and this nng never finishes the connection. After that it reaps no others, so the socket file and connections stay behind. The server should keep serving and close cleanly in this case. This is the same situation as a requester that resends after a late answer.

Today the sendmsg wrapper only rewrites EPIPE to ECONNRESET on unix stream sockets, so the handshake case reports a reset. Any other failed send still reaches the protocol as an error, and the protocol closes the pipe from outside its receive. If that receive has just read the header of the peer's last message, nng never completes the connection and stops reaping. I could try to stop the protocol from closing on a send error, but that logic lives inside nng. Instead, on a connection accepted by one of this process's listeners, I can report a non-handshake send that fails with EPIPE as fully sent. The message is dropped, just as the close would have dropped it, and the connection ends when its receive reads the peer's end. The check needs to know which paths belong to our listeners, including while endConnections runs and during static destruction. So the registry keeps a never-destroyed multiset of paths. A path is added in activate and removed when endConnections finishes. The handshake's 8 bytes keep the reset, and a real message is at least 9 bytes of framing. Abstract or unnamed local addresses do not qualify.

The test should reproduce exactly this sequence, repeated over 200 rounds because the race is timing-dependent. A raw Request peer sends, the server receives, the peer sends again and leaves, and the server answers. After each round, closes must not stall and no sockets may remain at the path. At the end, the log must contain no "did not finish".